Long formulas get cut off. The main window's two formula fields, and the other formula and value fields, stop accepting text at a line edit's default length limit. A formula or value text of any length should be accepted whole, because truncating it silently changes what gets plotted.

In TForm1::createControls, Edit1 and Edit2 are plain line edits. They get a name, geometry and font, but nothing sets their length, so they keep QLineEdit's default cap of 32767 characters. Setting or pasting a longer formula quietly truncates it. The keypad dialog's Edit1 and the LabeledEdit fields have the same problem. Removing the cap per widget with an ad-hoc number would scatter magic values, so I'll define one shared limit in the common UI header, 1 << 20, which is effectively unbounded for formulas. I'll apply it with setMaxLength right after each field's font is set here, and also in TForm2 and in the LabeledEdit constructor.

A test should set a 40000-character formula in form1's Edit1 and form2's Edit1 and check that the full length survives. That pins the text above the old default.